The interrupted-save test helpers can only end a save in a child process just before its Nth file change. A test that wants the save to die at a particular moment, such as just before the page takes its final name, has to count steps by hand. That count breaks whenever a save gains or loses a change, for example a new kind of change such as a link. I want tests to be able to end a save at the change they describe by its kind and file name, or right after a given change. Existing step-counted tests should keep working unchanged.

Today `SaveEndedBeforeStep` forks and installs a file-change hook in the child. The hook counts changes in a local `made` and, on reaching `step`, writes the change's kind (as an integer) and file name into a pipe and calls `_exit(2)`. The parent waits for the child, reads that line into the `SaveEnd`, and reports any other exit code as a failure that names the step. The only way to choose the stopping point is the ordinal. The new ownership test needs a real leftover save folder from a route report killed just before "rep.htm" is renamed into place. Finding that point by counting is fragile, because the step sequence shifts whenever the save changes.

I'll generalise the hook condition into a predicate over `(FileChange, path)` and call the general helper `SaveEndedAt`. `SaveEndedBeforeStep` then becomes a thin wrapper that passes a mutable lambda counting up to `step`. The general failure message can no longer mention a step, so the wrapper adds a `SCOPED_TRACE` with it instead, and step-based failures still say where they happened. I prefer a plain predicate to extra parameters such as a kind plus a name plus an occurrence. Callers can then express any condition, and the existing counter fits the same shape.

The predicate is stateful, and that state changes only in the forked child, because the parent never calls it. Each run therefore starts from the parent's copy, and reusing one predicate across runs starts fresh every time. I'll add `RightAfter(change, name)`: it remembers that it has seen the given change to a file with that file name, and answers true at the next change, whatever it is. If the matched change is the save's last, nothing ends it. The save then runs to completion, and `Completed` comes back true rather than a kill being reported. Matching compares the file name only, not the whole path.

Tests should show that the step-based sweep in `EndBeforeEveryStep` still behaves the same. They should also show that a predicate on the rename of "rep.htm" leaves a folder whose name starts with ".orvena-" behind for the ownership test to copy.